The details dialog test assumes the report's last column is "kept compressive strength". That breaks whenever a row column is added or reordered. The test should check what it actually means: the kept-row columns mirror the row's own columns after the name, in the same order, each prefixed "kept ".

Right now the test finds the density unit column and checks that warnings, kept failure criterion and kept density come right after it. It then pins the final column to the literal "kept compressive strength". Nearby tests, like the stored-row tests and the CSV report tests, are moving toward deriving expectations from the row columns instead of hard-coding them. A new number column would quietly make this literal wrong. I'll keep the three-column check, because it pins the order just after the unit. For the tail, I'll find "failure criterion" before the unit and build the expected list by prefixing "kept " to every column from there up to the unit. That list should equal the view's columns from two past the unit to the end.

One edge case: if "failure criterion" is missing before the unit, std::find returns the unit iterator. An ASSERT_NE stops the test there instead of comparing an empty list. This needs std::find, so the file probably has to include algorithm if it doesn't already.